In a company that has no category yet, the category list opens empty. In the category window, after Edit or Delete, pressing Enter on that empty list leaves the focus stuck in the list. The clerk can neither type a name nor move on, and the only way out is Esc. Enter on an empty category list should carry on as it does after a pick: the list closes, the focus lands in the category box, and no message appears. This should hold whichever window opened the list, including the item window when F1 is pressed in its category box.

In the category window, Edit and Delete open the pick list of categories. When Cat_Mst is empty, the list has nothing to pick, and Enter on it gives the clerk no way on. The window needs to react when the list reports that there was nothing to pick, and send the focus to txtCategory_. PickList probably already has, or is getting, a nothingToPick signal for this. It still needs a look whether PickList also hides itself in that case, because the test will expect the list to be gone. I am wiring this per form rather than inside PickList because "going on" means a different box in each window. The list cannot know which box comes next.

In the test fixture, open<F>() builds the form, shows it, makes it the active window and wraps it in a ScreenDriver. The Esc test repeats those same steps inline, and it calls screen.reset() first so the old driver does not outlive the form it points at. A second test that loops over forms made by factories would copy that block again. So I am moving it into a show() that takes an already-made QWidget, always resets the driver first, and returns the new driver. open<F>() then becomes just show() of a new F, and the Esc loop shrinks to a single call.

The new test should assert up front that Cat_Mst has zero rows, since the whole case depends on the company having no category. It covers three paths: Edit and Delete in FrmCategories, and F1 in TxtCategory of FrmItemMaster. The item window is included so that the same behaviour is pinned whichever window opened the list, not only the one being fixed. Buttons and boxes are told apart by the "Cmd" prefix, so a button is clicked and a box gets F1. For each path the test checks that the list is visible before Enter, that it is hidden afterwards, that the focus is on TxtCategory, and that no prompt messages were raised.

Alongside this, the item window's nextNew is to propose the next code as Add does. A separate item-screen test pins that items saved one after another take consecutive codes. That test's earlier expectation of an empty TxtUsCd after a save changes to the proposed 10002.